When the game is started with no desktop, for example from a terminal over ssh or as a service, it runs invisibly where nobody can see or end it. It should instead stop at once, exit with status 1, and say on stderr that there is no display. A mistyped command-line switch should still be reported by name.

Today io_app_open goes straight to SDL_Init. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL probably falls back to its off-screen driver. The game then keeps running with no window, and the only way to notice is that nothing happens. I am adding a check before SDL_Init. If SDL_VIDEODRIVER is unset or empty and io_display_expected() says no display is expected, io_app_open prints a message naming both variables and returns 0, the same as the existing path for when the display cannot be opened. If SDL_VIDEODRIVER is set on purpose, for example to the dummy driver the tests use or to a console driver, that choice is respected and the check is skipped. That is why I check the variable rather than refusing whenever both display variables are empty.

The test runs the binary under env -u for all three variables, with a private VINDRAL_HOME and a timeout of 20. It passes a misspelled -windw. It pins down three things: the exit is 1 and not 124, so the game did not hang until the timeout; stderr contains the unknown-switch warning; and stderr contains the "no display" text. Parsing the arguments therefore has to warn before the display check ends the run.